When a process is killed in the middle of an atomic file write, it leaves its temporary file next to the target. That file is hidden and named after the target with six random characters. Nothing ever cleans these up, so they pile up beside settings files over time. Writers that already hold an exclusive lock on the file should be able to remove these leftovers safely.

Today `replaceFileAtomically` builds its mkstemp pattern inline. The pattern is the parent directory (or "." when there is none) joined with "." plus the filename plus ".XXXXXX". If the process dies between mkstemp and the rename, that temporary stays behind forever. I want a cleanup entry point, `removeStaleTemporaries`, for callers that hold a lock excluding every other writer. Without such a lock, a concurrent writer's live temporary could be deleted. To keep the cleanup and the writer from drifting apart, I'm pulling the directory choice and the prefix into shared helpers (`directoryOf`, `temporaryPrefix`). The write path then uses the same prefix the cleanup matches.

The match has to be tight so it never touches the file itself or unrelated hidden files. A name qualifies only if it starts with the prefix, has exactly the prefix length plus the six random characters, and is a regular file. That last check stops directories or other odd entries sharing the pattern from being removed. I derive the length from the suffix constant minus its leading dot, because the prefix already ends in a dot. Errors go through an error_code and are swallowed: cleanup is best effort and must never fail a write. A test should leave a matching file, a same-prefix file of the wrong length, and the target itself, then check that only the match disappears. Which callers take the lock and call this is probably the settings store, but that still needs a look.